Several pages, including the event audience chooser, build the same single-item accordion list by hand. Each copy drifts a little: some icons lack the row-icon styling, and some fold the list on any click while others fold only on the heading. The accordions should look and behave the same everywhere, and a page should only state what differs.

Today AudienceChoice nests a div, ul, li, a, item-media and item-inner by hand. It attaches the Accordion click action to the li for AcNewEvent, so choosing a radio also folds the list. The header is an item-title plus an item-after div holding a span, EventAudienceLable, that starts as "همه". Its icon sits in a plain item-media, while the discipline and advice pickers use item-media kv-row-icon. The consent and discipline choosers differ again in where the click goes. This scattering is the source of the drift.

The shared builder will handle the row. I pass an id, icon, heading and content, plus kv-audience as the extra class on the list. The title/after pair goes through the shared heading helper. I leave the fold-on-choice setting at its default, which probably keeps the current fold-on-click for audiences, so I need to confirm that default. One visible change is that the group icon gains kv-row-icon, so styling needs a look. A test should check the audience card still renders the AcNewEvent item, the kv-audience class, the EventAudienceLable span, the radios and the Accordion action on the li.